Several CLI test files each carry their own copy of a result struct and a helper that runs the command-line program in a separate process. The copies have already drifted in timeouts, fields and names. The tests should share one way of launching the CLI, so fixes and options apply everywhere.

This test file defines a local `Lauf` struct with code, stdout and stderr. It also has `veldraCli`, which starts `VELDRA_CLI` through `QProcess`, waits up to 60000 ms and decodes both streams as UTF-8. Other test files have near-identical copies. One is called `cli` and waits 120000 ms. Another adds an `abgestuerzt` flag, a child-process modifier and extra environment entries, with a 180000 ms wait. A memory-limit test builds its own environment by hand. I want a single helper in a shared test header that covers the widest variant, including crash flag, preparation hook and environment list. Each file then just aliases `Lauf` to it and pulls in `veldraCli`.

For this file, keeping the alias and the using-declaration means the test bodies stay unchanged, and the `QProcess` include goes away. The behaviour that has to hold is that the shared helper's code, aus and fehler match what the local one returned. Its timeout is probably no shorter than 60 s, which still needs a check. The existing tests here should simply keep passing.